The test harness that starts the server program cannot yet test several server instances or a restart on the same ports. It always picks fresh ports. It always writes the default "Tandro ZV Server.ini". It never passes an instance name, and it leaves the runtime directory as the caller's. Tests need to start a named instance with its own settings file, keep chosen ports across a restart, and isolate the runtime directory. Tests also need to see how many bytes the kernel still holds on a port's connections, so they can check that a shutdown delivers what it took.

Today ServerProcess::start always overwrites port1 and port2 with freePort(), looping until they differ. It writes the settings to config.path() plus "/Tandro ZV Server/Tandro ZV Server.ini". It sets only XDG_CONFIG_HOME and QT_QPA_PLATFORM, and starts the program with "--headless" or nothing. The server now accepts --instance NAME and then reads NAME.ini in the same folder, and a test has no way to use that. A test that stops and restarts a server also loses its ports, because start picks new ones each time.

For ports, I keep any value the caller set and only fill a zero. port2 is drawn again while it is zero or equal to port1, so a preset port1 is still respected. The settings file name becomes the instance name, or the default name when instance is empty, matching the help text of --instance. The argument list is built as a QStringList and gets "--instance" and the name appended only when instance is set. I set XDG_RUNTIME_DIR to runtimeDir, or to the temporary config dir when runtimeDir is empty. That keeps runtime files out of the user's real directory. It is probably what "one program per NAME" relies on, and a test can share runtimeDir between two processes to check that a second process with the same name is refused. The header has to gain the instance, runtimeDir and err members, and a waitForErr helper that accumulates standard error until some text appears.

To check that a shutdown drains pending data, I add kernelQueued(port). It reads /proc/net/tcp and /proc/net/tcp6, the same source isListening uses, so nothing needs to connect. For rows in state 01 (established) whose local or remote address ends in ":PPPP" (the port as upper-case hex, padded to four digits), it adds up both halves of the tx:rx queue field. I split on spaces after simplified(), so the header line and blank lines fall out through the state test or the field count.

A test should pin down several things. Preset ports survive a second start. An instance name writes and reads NAME.ini and reaches the program. kernelQueued drops to zero once a headless server has delivered everything after SIGTERM.